Building the early checksum set for an archive is slower than it should be when the archive holds many small uncompressed entries. Every entry has its local header read up front and is queued for the background thread, even though small entries are cheap to check after document.xml. Only large entries should get this early, threaded treatment, and archives without enough large data should skip the up-front work entirely.

Today the SDR_FILE_ENTRY_SUMS constructor walks every entry name except `skip`. For each one it calls `entry_size` and then `direct_location`, which probably reads the entry's local header. An entry is taken if that succeeds and still fits in `budget - total`. Only after the loop does it check whether the total reaches 8 MiB, clearing `m_ranges` if not. So a typical archive full of small parts pays a header read per entry before anything is decided. Even when the threshold is met, tiny entries ride along on the thread where they gain little.

I will split the work into two passes. The first uses only `entry_size`. It skips `skip`, anything that fails, anything under 256 KiB, and anything that would exceed the remaining budget, and it collects names and sizes into a vector of pairs (hence `<utility>`). If the collected total is under 8 MiB I return before touching any local header. Otherwise a second pass calls `direct_location` for each collected entry and pushes the ranges it can locate.

Unlike before, the total and budget are now counted before location is checked. An entry that `direct_location` rejects still counts toward them. I should keep that in mind.

Small entries fall back to the check after document.xml, so the header comment should say "large" entries. Tests should pin down a few cases. Many small entries totalling over 8 MiB produce no ranges and no thread. Large entries past the threshold produce ranges for exactly those entries, excluding `skip`. The budget cap still holds.